The "is this a UTF-8 continuation byte" test is written out by hand in several places in the CLI: the help formatter's column counting, line editing's erase-last-character, the progress line's truncation, the UTF-8 sequence validator, and a help-layout test. These copies can drift apart. I want one shared definition of character counting and continuation-byte detection that all of them use, with no change in behaviour.

Today the help formatter has a private `charactersIn` that counts every byte except continuation bytes. `eraseLastCharacter` pops bytes while `(c & 0xC0) == 0x80`. The progress line has its own `isContinuationByte`. The sequence validator checks `(byte(i + k) & 0xC0) != 0x80`. The help test keeps a `column` lambda that counts characters in the first N bytes of a line. I'm moving all of this into a small shared `text/utf8.h`. It will have a continuation predicate taking a `char` and a length function taking a `string_view`. A `string_view` lets callers pass a prefix with `substr` and no copy.

In the test, I drop the lambda and measure `std::string_view(line).substr(0, description)`. It must still expect 34 characters for every option that has an inline description, and still require that at least one line is checked. That test is the guard that the formatter and the shared length function agree on multibyte option names. The formatter's `shown >= width` branch, which pushes the description onto the next line, stays as it is. I'll probably need to check that the formatter file still needs `<algorithm>` once `count_if` goes away.